In the sample view, a slice point can currently be created at sample 0, the loop's own start. This happens via "Slice here" in the context menu or via Shift-click when the click lands at or before the loop start. Such a point is a slice of nothing. The view treats position 0 as "no point", so the user can never drag or delete it again. Neither gesture should ever create a point there, and the menu entry should be disabled where it would.

Right now `slotSliceHere` snaps the stored context position with `snapToZeroCrossing` and pushes an `AddSlicePointCommand` without checking the result. The Shift-click branch of `mousePressEvent` clamps to the loop, snaps, pushes the command, and then sets `m_iDraggedSlicePoint` to that position. The existing comment already admits that 0 means "no point" in this view. So a point at 0 becomes a dead entry: hit-testing and dragging use 0 as their "nothing" sentinel and can never reach it. This most likely happens when the click is at the left edge, or when the trim start puts the loop start at the clicked spot and snapping lands on 0. I reject positions of 0 or less rather than trying to relocate them, because the loop already begins there and a slice adds nothing.

For Shift-click I accept the event and return before pushing anything. That way no undo step is created and no drag starts. For the context menu, "Slice here" is currently enabled whenever no slice point is hit. I also require the snapped position under the cursor to be greater than 0, so the menu never offers a no-op. I still keep the guard in `slotSliceHere` in case the action fires anyway. A test should set a trim start, right-click at x=0, and check that the action is disabled. It should then Shift-click at x=0 and check that both the slice points and the undo stack count stay unchanged.